A HUD score that changes every few frames can already be set without touching the heap once each value has been shown. Redrawing it still allocates, across the layout, each copy of the outline and the glyphs. A game's steady frame should allocate nothing, so redrawing a changed text should not allocate either.

The steady-frame test for a changing text only checks that setting the text allocates nothing. The test already tracks draw allocations alongside set allocations, but it does not assert on the draw count. Drawing goes through Painter, and every path, save/restore and fill is passed straight to cairo. Redrawing the label every frame probably makes cairo build path storage and clip state on the heap, especially for a rectangle clip, which is the usual case.

My plan is for Painter to keep its own record of the clip, pushed and popped on save and restore, and to remember a path when it is a single axis-aligned rectangle. That rectangle is stored in cairo's fixed point from the first corner plus the width and height as distances. This lets a later clip skip cairo's allocating path. Any other segment, a second rectangle, or a skewed matrix marks the path as something else. The path state must be cleared on newPath, fill, stroke and resume, so a stale rectangle never survives. The test should then assert that draw allocations are zero over the repeated value changes, and I will rename it to say it covers redrawing as well as setting.